When a Python-side backend call made while setting the objective is interrupted by Ctrl-C or runs out of memory, the objective's sense is never recorded, because the sense update is skipped. The interrupted call should still record the requested sense, since the backend is rebuilt from the model's state afterwards. The caller should still get the original exception.

Right now model_setObjective runs two updates inside apply_if_known: it sets ObjectiveFunction and then ObjectiveSense, and both results are discarded. The comment claims neither update can fail. That is no longer true. A backend call can now end with a kest::CutShort exception (a KeyboardInterrupt or MemoryError raised through throw_python_fault), and the bridge's forward marks itself stale and rethrows. If the function update throws, the sense update after it never runs. The bridge has already kept the new function, though, so when it rebuilds the stale backend the objective would carry the old sense.

I catch CutShort only around the function update. In the handler I set the sense and then rethrow, so translate_current_exception still raises the user's exception. I don't catch broader types, because a real Fault should propagate unchanged. The sense set in the handler goes to a backend that is already stale. I need to confirm that forwarding() skips stale backends, so this call only records the sense and cannot throw again. A test should interrupt the backend's objective call and then check that the sense was stored and that KeyboardInterrupt reached Python.